The reprocessing window has no way to take back an edit. Inserting or deleting a region, hiding a point, changing global parameters, reprocessing or rescaling cannot be undone. A user also cannot save a file's processing setup (regions, global parameters, hidden points, comments) and apply it to another file. Add Undo/Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus Save Recipe and Apply Recipe, so that setups can be corrected and reused.

Today the main frame's runCommand looks up a command and calls its handler directly. Nothing remembers the session or view state that the handler changed. The File menu holds only open, save, information, the print items and export, and there is no Edit menu. I want one history object owned by the frame and built from the session, the graph's view and the frame itself. Each editing command then runs through it as a named step. A table of which command ids count as edits, each with a step name, keeps the step names in one place so the handlers don't all need changing. Hide Point gets the 1-based point number added to its name. Zoom and new comments start from the mouse in the graph window, so the graph gets an edit runner callback that routes those through the same history.

In the header I need the forward declaration, a unique_ptr member with a history() accessor, the saveRecipe, applyRecipe, undo and redo handlers, and a nameEditSteps helper. That helper keeps the Undo/Redo menu text in step with the stack's index and clean state. Undo and Redo are enabled through new CanUndo and CanRedo states. Apply Recipe is itself a step. Per its declaration, the recipe-apply code leaves nothing changed when it refuses the regions, so those edges need a look. Tests should pin down the menu names after each step, that undo brings back the region table and hidden points, and that redo puts the edit back.